Reading a document's grid part reports failure through a bool return plus out-parameters for the message and the consumed length. That is clumsy and easy to ignore. Loading should return the grid part's length and signal a damaged part with an error carrying the message the window shows. Every caller, including the fuzz harness, must follow.

Today CGrid::Load takes the file, the trailing byte count, a `consumed` reference and an `error` string, and returns false with a Czech message on any damaged part. The grid is left unchanged in that case. The declaration is moving to a form that returns the grid part's length and throws CGridError, a figures::Error subclass whose what() is the message. This matches how DecodeDib now throws DibError, and how the archive overload already throws archive::Error. Keeping the bool form beside it would leave two ways to report the same refusal.

This fuzz harness stores a grid, appends the tool-state word and reads the document back. It must no longer declare `consumed` or `error`. Instead it calls Load inside a try, catches CGridError, and fails FUZZ_CHECK with the same "cannot be read back" prefix plus e.what(). The returned length was unused before and stays unused. The motif comparison after the read stays as it is. The unit tests get a small wrapper that turns the exception back into false and a message, so their assertions still check that a damaged file changes nothing and leaves `used` untouched.